WAV files contribute almost nothing to the per-stream listing that other readers, such as the Ogg, ASF and AVI readers, now fill. They add no audio stream entry with its codec name, bit depth or speaker layout. Their INFO tags and broadcast-extension texts (description, originator, date) are ignored. Their duration is known only in whole seconds. Please make WAV files list their audio stream and their tags the way other formats do, and give a millisecond duration, so WAV files show the same detail as other formats in the listing.

Today the WAV reader walks the chunks from the head window, plus a bounded number of further windows. It keeps the fmt body and the ds64 sizes, and notes whether a data chunk was seen. From these `GetWavInfo` fills the audio fields of `MovieInfo` and a duration rounded to whole seconds. Nothing reaches `context.streams`. Any LIST or bext chunk the walk passes is skipped, because `WalkChunks` only cares about fmt, fact, data and ds64.

For tags, the cheapest place is the walk itself, since it already holds each chunk header in a window. I pass the `StreamList` into `WalkChunks` and read a LIST or bext chunk only when `window.Holds` the whole declared body. I do not read extra windows for tags. The walk's budget exists to bound reads, and a tag chunk that spills past the window is rare in practice, so I accept losing it. A LIST chunk counts only when its body starts with "INFO". The rest of it goes to the shared `ReadRiffInfo`, which the AVI side probably uses as well, so the key mapping stays in one place and is not duplicated here. The bext chunk has fixed-width, NUL-padded fields. I take description (256 bytes at 0), originator (32 bytes at 256) and the date (10 bytes at 320), each cut at its first NUL. A short or malformed bext body depends on how `ByteView::Text` handles a range past the end. I still need to check that it clamps rather than fails.

For the stream entry, I add one audio stream once fmt is known. I do this before the `sawData` early return, so a file with no data chunk still lists its coding. The codec name comes from the shared `AudioCodecOfTag`, given the format tag and bits per sample. The bit depth is only meaningful for the linear codings that `IsLinear` already names, so I set it only there and only when it fits in a byte. For WAVE_FORMAT_EXTENSIBLE, when the fmt body holds the sub-format, I prefer the valid-bits field at offset 18 when it is nonzero, because containers often pad 20- or 24-bit samples. The channel mask at offset 20 maps to a layout name through a small table of common masks, from mono through 7.1, including the side variants. Any unknown mask yields an empty string rather than a guess.

For duration in milliseconds, the sample count gives the exact figure when it and the sample rate are nonzero. Otherwise I fall back to data size over byte rate. Both round to nearest, as the seconds computation does. When the byte rate is zero as well, `durationMilli` is left untouched.

Other parts change alongside this one. The include of `CodecShortNames.h` and `RiffInfo.h` is needed here. The signature of `WalkChunks` changes, and its single caller passes `context.streams`.

Tests should pin down several things. A PCM file should list one audio stream with its codec and bit depth. An extensible 24-in-32 file should report 24 bits and "5.1" for mask 0x3F, and an unknown mask should give an empty layout. A non-linear tag such as ADPCM should list no bit depth. An INFO list in the head should yield its tags, while a LIST of another type such as adtl should yield none. A bext chunk with NUL-padded fields should give the trimmed texts. A tag chunk larger than the window should be skipped without disturbing the walk. Finally, `durationMilli` should match the sample-based value in one case and the byte-rate fallback in another.